Startup still stops right after the application object is created to wait for the desktop's font configuration to finish loading. That wait should go: the program should carry on starting up while the configuration loads, and still shut down cleanly when it exits.

Right now `main` gets a `std::thread` from `ReadFontConfigurationAhead`, which runs `FcInit`. It constructs `QApplication`, then calls `join()` before naming the application or doing anything else. The point was to overlap parsing with the display connection. But the join makes everything after it wait for `FcInit`, even though nothing at that spot needs the configuration. The header's description of joining "once the application object exists" bakes that wait into the contract.

I'll return a `std::jthread` instead and hold it as a const local in `main`. It joins in its destructor when `main` returns, so no explicit join is needed. Simply detaching would leave the thread unjoined at exit. A plain `std::thread` that is never joined would terminate in its destructor, and so would an early exit before the join. The header comment has to say that nothing waits for the thread and that fontconfig may be used in the meantime. The build standard also needs a look, since `std::jthread` needs C++20. A test should check that the window comes up and the program exits normally with the thread still alive or already done.